The direct worker takes a file's parked read in two places: when it releases every parked read across the volume, and when it drops a single file's parked read. Both places copy the same logic: skip files with no entry, lock the entry's file list and then the file, take the pending read, and clear it. Because the lock order and the clearing live in two copies, they can drift apart. I want one shared definition of how a parked read is claimed, with both callers behaving exactly as they do now.

Right now `releaseParkedReads` gathers a snapshot of `plix_->files_` under `plix_->files_mutex_`. Then, for each file that has a non-null `entry_`, it takes `entry_->files_mutex_`, then `f->mutex_`, swaps `pending_read_` out for nullptr and passes the result to `DirectPath::deleteWorkItem`. `dropParkedRead` does the same null check and the same two locks in the same order. It then returns early if nothing was parked; otherwise it frees the item's data and sets its result to -EBADF. The ordering of the entry's files mutex before the file mutex is what readers rely on, so both copies have to keep it.

I'll pull the claim step into a small helper in the anonymous namespace. It takes a `PLIX::File*`, returns nullptr when `entry_` is null, and otherwise returns the taken pending read with the same two locks held in the same order. `releaseParkedReads` becomes a loop passing the helper's result straight to `deleteWorkItem`. For a file with no entry, that call now receives nullptr, where before the loop just skipped. The existing code already passes a possibly-null `parked` to `deleteWorkItem` when nothing is queued, so it probably accepts null, but that is worth confirming. `dropParkedRead` keeps its null check and its EBADF completion. I'm not making the helper a member function, because it only touches File fields and doesn't need worker state.

No behaviour should change, so the existing direct-worker tests are the guard. They are being moved onto the shared card-volume fixture at the same time. A test should pin down that dropping a parked read still completes it with -EBADF, and that releasing parked reads leaves every file's `pending_read_` null.